Loading a template prints each texture name raw to standard output. A name carrying control bytes or terminal escape sequences then acts on the user's terminal, for example retitling the window or clearing the screen. At a terminal, names should appear escaped. Scripts reading the output should still get the exact bytes.

Today loadTextureTable prints each record's name with "Texture name = %.*s" straight from record.name(). A template decides those bytes, so an escape sequence inside a name gets interpreted by the terminal. The extraction code already has printableName, which turns bytes outside printable ASCII, and the backslash, into \xNN. Calling it every time would break scripts that parse these lines byte for byte. So I escape only when os::standardOutputIsTerminal() says a person is watching, and pass the raw name otherwise. printableName currently lives with the file-naming helpers. I'll move it to a util/printable_name header so both the template loader and the extract listing can include it without the loader depending on extract code. The header comment of loadTextureTable has to describe the terminal case.

The test should run the real tool with standard output on a pseudo-terminal in raw mode. A texture name holding an OSC title sequence and a clear-screen sequence must come through as \x1B-style text with no raw ESC or BEL. With output going to a file, the same name must appear unchanged. Reading the pty master until EIO collects everything written once the child exits.